Rows read back from the question journal for synchronisation lose their milliseconds. A row written as "2026-03-04 05:06:07:089" comes back from the journal read at 05:06:07.000, so the sync sends a different time from the one recorded. Two rows written within the same second can no longer be told apart or ordered by time. Journal rows should carry their stored time exactly, to the millisecond. Answer times read elsewhere should stay at whole seconds. Saving an answer through the const-string path should also be pinned down: both tables get the stored form, and the caller's text is not changed.

Today SqlText::parseTime checks that the text has at least 19 characters and reads the date and the hh:mm:ss fields. It then builds a QTime from hour, minute and second only, so anything after the seconds is thrown away. getJournalSince fills each row's time with parseTime(q.value(5)). Every journal time therefore ends up at a whole second. The existing journal test even asserts this, with last->time.time().msec() equal to 0, so the loss has been written into the tests as if it were intended.

I don't want to make parseTime keep milliseconds for every caller. The header comment says stored times are read to the second, and answer times rely on that. Changing the shared parser would quietly change those readers too. Instead I'll give both overloads, the QString one and the QVariant one, a keepMsec flag that defaults to false. Existing callers then behave exactly as before, and getJournalSince passes true. The QVariant overload just forwards the flag. The header comment needs a line saying that journal rows keep milliseconds while answer times do not.

The parsing of the millisecond part needs care. I only read it when the text has at least 23 characters and the character at index 19 is ':' or '.'. That accepts the stored colon form and a dotted form. A text of exactly 19 characters gets msec 0. If the three digits don't parse, digits presumably gives a negative value, so I clamp with qMax(0, …) rather than letting QTime reject an otherwise valid time. The date and time validity check stays after QTime is built, so a month of 13 still gives a null QDateTime even when milliseconds are present. 999 is the top value, which QTime accepts.

On tests, I'll replace the msec == 0 assertion with a check that the row's time matches what is stored. To do that I select userTime for lsh=6 directly and compare it with last->time formatted as "yyyy-MM-dd hh:mm:ss:zzz". That relies on the writer storing the colon-millisecond form, which I believe timeText does, but it is worth confirming. A data-driven test then inserts raw userTime strings into tQueLog and reads them through getJournalSince. The cases are milliseconds present, 23:59:59:999 on the last day of the year, no milliseconds, and an invalid month that must give a null time.

Separately, I want to pin down the saveAnswer overload that takes a const QString. The caller's string must come back unchanged. Both tQue and the newest tQueLog row must hold the stored form, with ' turned into ", and < and > turned into their full-width forms. Plain letters with spaces must stay as they are, and a null answer must be stored as an empty string. Whether saveAnswer converts a copy rather than the argument is something I still need to check in its implementation. The test states the contract either way.